When a stroke's crossing point is refined by looking at the strokes that cross it, each crossing arm's direction is currently judged from just two samples: its centre on an inner circle around the point and its centre on an outer circle. A single noisy or off-centre sample on either circle skews the arm's line, and the estimated meeting point drifts with it. I want each arm's direction to be estimated from several samples between the inner and outer radius, so the refined crossing point holds steady on thick or ragged ink.

Right now the refinement calls armsAround twice, at `inner` and at `outer`. For each arm on the inner circle it takes the nearest outer arm within `armTurn`. It builds a LineFit straight from those two centres, with a normalised direction and fixed values 0 and 2 for the remaining fields. Then it intersects that line with our own stroke's fit, `ours`, at `leastArmAngle`, and keeps meetings within `width + 4` of `middle`. Two points always give a perfect line. So any error in either arm centre, from thresholding noise or an uneven edge, goes straight into the angle, and at the outer radius that error gets amplified back toward the middle.

My plan is to sample a small fixed number of circles evenly spaced from `inner` to `outer`. I'll add a constant `armCircles` set to 4, next to `armStep` and `armTurn`. I'll follow each inner arm outward and match on each circle the arm nearest the previous matched angle, not the inner angle. That lets a gently curving arm stay tracked while `armTurn` still bounds each step. The collected centres then go to fitLine instead of a hand-built LineFit, so the direction is a least-squares estimate and the other fields come from the fit.

A simpler fix would be to average the inner and outer angles or widen the window. Neither uses more evidence along the arm. Chaining with fitLine reuses machinery the file already relies on. If a circle has no arm within `armTurn`, I stop the chain there and fit whatever I have. I need at least two centres, and fitLine's optional result also skips degenerate cases. The existing guard `outer + 2 > windowHalf` still bounds the largest circle, and every intermediate radius lies inside it. `armCircles` must be at least 2, since the spacing divides by `armCircles - 1`. I should check that fitLine's returned direction is usable by intersection the same way the old normalised vector was.

For tests, I'd pin down three cases. First, a clean crossing whose refined point matches the true intersection within a pixel. Second, a crossing where one sampled arm centre is perturbed, showing the result moves less than with two samples. Third, an arm that fades before the outer circle, which should still contribute from its partial chain rather than be dropped.